The native ticker can be hidden for full screen and shown again, but nothing can ask it whether it is hidden right now. Callers need to read the ticker's current hidden state so they can act on it without tracking it themselves.

Today NativeTicker::setHidden collapses the window to zero height at its created_ rectangle when hidden, and otherwise shows it again. The only record of that state is the window geometry. A zero-height window is not a clean signal, so there is nothing reliable to query. I want a plain accessor, so I'll add a hidden_ member that defaults to false, matching a freshly created ticker. setHidden assigns it first, before either branch runs, and hidden() returns it as a const inline getter next to setHidden().

Deriving the state from the window rect instead would be fragile: it depends on MoveWindow having taken effect and on the created rectangle. A stored flag reflects exactly what callers asked for. Calling setHidden(true) twice leaves it true, and setHidden(false) resets it. Callers that keep their own copy of the state should probably be checked to see whether they can use the getter instead. A test should pin down that hidden() is false after construction, true after setHidden(true), and false again after setHidden(false).